The CD ripper and its look-up tests depend on process-wide singletons: the codec engine binding, the drive index, the track list, the ripper run state, settings and the current WAV path are all reached through free accessor functions. Because of this, every test shares hidden global state. A test has to reset it by hand, and one test can leak into the next. The ripper dialog also cannot be pointed at a particular set of state. The ripper dialog and rip run should take an explicit per-session state object, and the tests should own one of their own, so each fixture starts clean.

Right now the look-up fixture calls the free BindCodecEngine() in SetUp. It resets the global drive through CurrentDriveIndex() = 0 and clears the global track list through CdTracks().clear(). Its helpers read CdDrives().at(0) and poll Ripper().ripping and Ripper().finished inside capture-less lambdas. CCdRipperDlg is built from a RipMode alone, and inside it the WorkerLink reaches Ripper() and Engine() directly. Every piece of state the dialog touches is a singleton, so test isolation rests entirely on each SetUp remembering which globals to reset.

The real need is for ownership to be explicit. I'm moving the engine binding, CD state (drives, tracks, current drive, plus EnumerateDrives, RefreshTracks and DriveProblem), ripper run state, settings and job state into one session object. The dialog takes that object by reference as its first constructor argument, and the rip worker receives it too, so RipRun takes the session alongside the window. In WorkerLink I'm keeping a Session& captured from the dialog at construction. That way StopEncodeTimer reads session_.ripper.currentRow and session_.engine rather than globals, and the dependency on platform/worker.h in the dialog source probably goes away.

I'm choosing to pass a reference over keeping the accessors and having them forward to a default session. Forwarding would leave hidden globals in place and would still let code bypass the injected state. A reference also makes the lifetime rule visible: the session has to outlive the dialog and its worker. In the tests that holds, because the session is a fixture member and each dialog is a local inside the test body. In the fault test, dialogs are created in a loop against the same session, which is fine because SetUp only resets it once. Each rip waits for ripping to return to 0 before the next dialog is made. I'll keep an eye on whether finished needs resetting between iterations. The dialog's OnRip presumably resets it, as the layout test does by hand.

In the test file the changes are mechanical, but a few spots need care. The lambdas passed to QTest::qWaitFor now capture this to reach session.ripper and session.cd.tracks. DiscIdOfDrive can no longer be static and becomes a const member reading session.cd.drives. Every CCdRipperDlg construction, including the second "again" dialog that checks the metadata cache, gains the session argument. The second dialog sharing the same session matters, because the cache check relies on the same drive list still being present. MetadataCache() and UseServices stay as free functions here, so they are not part of this pass.

Elsewhere, the other ripper test fixture and the image-layout fixture get the same treatment. SetCurrentWavPath and CurrentWavPath move to session.job, Settings() becomes session.settings, and CopyRipperOptionsToWorkingCopy becomes a session member. The main window and any other creator of CCdRipperDlg will need to hand over its session, and I still need to check every caller of RipRun and the old accessors.

For tests, the existing ones already pin the behaviour: tags are applied from the found titles, release choice flows into tags, and faults fall back to CD-Text. Stopping mid-rip leaves the remaining rows "Cancelled" with finished reaching 1. All of them should pass unchanged with the session injected. Anything still reaching a global would show up as state not being observed, for example tracks never reaching kStatusRead. That makes them a good guard that no path still reads the old singletons.